The encoder's public header exposes low-level bit-packing machinery (a packer struct and its put/finish routines) that only the image-data encoder needs. Outside callers can come to depend on these internals. Narrow the public interface to the encoding entry point, leaving the encoded output exactly as it is today.

Today the header declares TCodePacker together with PutCode and FinishCodes. PutCode ORs each code into Acc at AccBits, least significant bit first, and flushes whole bytes into Block. When BlockLen reaches 255, it writes a 256-byte sub-block with a size byte of 255. FinishCodes flushes any leftover partial byte, writes the final short sub-block if it is non-empty, and then writes a zero terminator byte. These are mechanics of EncodeImageData, not something a caller should drive. Exporting them ties the layout of the packer and its flushing rules to the public API.

I am taking both the declarations and the exported definitions out. Leaving them declared and marking them internal in a comment would still let callers link against them. EncodeImageData probably still needs this packing, so the logic should stay private to this source file, most likely in its unnamed namespace, rather than disappear. I need to check that EncodeImageData and any other users compile against the private form, and search the project for outside references to TCodePacker, PutCode or FinishCodes. A test should pin the encoded bytes unchanged. The cases to cover are output that ends exactly on a 255-byte boundary (no empty sub-block before the terminator), a trailing partial byte, and code widths that change mid-stream.